The folder tree breaks down on narrow windows and with deep folders. When the window is too narrow, the Name column shrinks to nothing while the fixed columns keep their full width and run past the edge. Deep rows indent without limit, so the expand arrow and folder icon paint over the Size and other columns, and the name has no room left. Long names that get cut off cannot be read anywhere. Names should stay readable at any width and depth, and the fixed columns should not overflow. Size must stay visible, and a cut-off name should be readable on hover.

Today `tree_columns` adds up the widths of every entry in `FIXED`, gives Name whatever is left (floored at zero), and lays the fixed columns out from `x0 + width - fixed_total`, clamped to `x0`. Once the window is narrower than the fixed columns, Name gets zero width and the fixed columns run past the right edge. In `draw_row` the indent is simply `row.depth` times 16pt. The arrow and the folder icon are drawn straight into the draw list with no clip, so a deep row pushes them across the column boundary into Size and beyond. `cell_text` clips the name to its cell, but it doesn't report the clipping, so nothing can offer the full name.

For the columns, I'll let them give way in a fixed order of how little they are needed. Modified, Folders and Files go first, then the other fixed columns, and Size never. Each one drops out only while Name is still below a minimum readable width, so on a wide window nothing changes. A hidden column shouldn't disappear from the vector. It keeps its slot with zero width. That way `cols[1]`…`cols[n]` still mean the same column in `draw_row` and in the header sort code, and I avoid threading a mapping through. A zero-width cell costs nothing for text: `cell_text` already bails when `x1 <= x0`, and with the right inset the bounds end up inverted anyway. The type swatch is drawn directly, though, so it needs an explicit width check on `cols[4]`. `percent_bar` and the later cells probably handle zero width, but that needs a look. The minimum widths belong in the header beside `tree_columns`, since the test wants to reason about them.

For depth, I'll cap the indent so the name always keeps a minimum text width. That limit is the Name column's width minus the lead, one indent step for the arrow, 18pt for the icon, and the minimum text width. The capped indent is floored to a whole number of steps so the layout stays aligned. A capped row would otherwise hide how deep it is, so when there is at least one step of indent I'll print the depth, right-aligned and muted, in the indent space. Shrinking the step for deeper rows would also work, but past a point the levels stop being distinguishable, and a number reads better. Even with the cap, a very narrow Name column can leave `max_indent` at zero. So I'll also push a clip rect over the Name column around the depth number, arrow and icon, which keeps them from ever bleeding into Size.

`cell_text` will return whether the text was cut. It's true when the text is wider than the cell, and also when the cell has no width at all but the string is non-empty. Empty text returns false. With that, the row shows the full name as a tooltip when it was cut, the row is hovered, and the mouse is inside the Name column. The last check matters because hovering the Size cell shouldn't pop up the name. The hovered flag comes from the `list_row` result, which I'll keep whole instead of taking only `.min`. Any other callers of `cell_text` can ignore the new return value.

For the test, I'll build a chain of about 40 nested folders with a file at the bottom, reveal the deepest one, and render at a normal and a narrow size. At both sizes it should check that Size keeps a real width and that Name keeps at least its minimum. It should also walk the tree window's draw list and find the folder-icon colour, checking that no icon vertex, after clipping, lands past the Name column's right edge. On the deepest row there must be glyph vertices, and a good margin between the rightmost one and the column edge so the name can be read.